The account listener's file downloads have no ceiling. The companion installer is read whole into memory for every request, and update packages, though streamed, can be fetched by any number of clients at once. A burst of downloads can therefore tie up memory and workers. The OCR stats endpoint limits inserts per install and overall, but not per sender, so one client can use up the shared budget by minting install ids. The aim is for both downloads to stream from disk and share a bounded number of concurrent slots, and for stats batches to be limited per client network as well.

Today ServePackage opens the package with ::open, checks it with fstat and S_ISREG, and streams it through set_content_provider using pread in 64 KiB pieces. A release callback closes the descriptor. The companion installer route in the account API does something weaker. It calls ReadWholeFile and hands the entire buffer to set_content, so every concurrent request holds a full copy of the installer. Neither route limits how many downloads run at once. A package download can keep a connection and its descriptor open for as long as the client reads slowly.

I don't want to add a counter to one route and leave the other unbounded. I'll move the streaming logic into one shared helper, ServeFileDownload, which takes a path, a download name, a DownloadSlots object and the response. It returns false when the file can't be served or no slot is free, and both callers then set a 404 and let the error handler write the body. This removes the fcntl, stat and unistd includes from this file, and the package path becomes a short condition. The slot pool has to be shared by both routes, so it belongs in ServerContext as a shared_ptr that is created by default. The tool routes capture context.downloads, and RegisterAccountApi gains a downloads parameter with a default so that existing callers still compile. Whoever registers the account API with the context probably needs to pass that same pointer, otherwise the installer would count against a separate pool. I still need to check that wiring. Mapping a full pool to 404 is blunt, but it matches what the routes already return when something goes wrong, and it keeps both call sites simple.

Inside the helper, a slot must be freed on every path: when the file fails to open, when the transfer finishes, and when the connection drops partway. The release callback of the content provider is the natural place for that, next to the close. The existing comment about a file cut short ending the connection and not the server still applies.

The stats side is a separate problem. StatsInsertLimit::Admit checks a global window and per-install windows, but install ids are supplied by the client. So RecordEvents takes request.remote_addr and passes it down, and Admit gets an m_byPeer map with its own per-peer limit. Stale peer windows are erased with the same staleness predicate as the install windows. A refused batch now logs the peer.

Keying on the raw address would be weak for IPv6, because one host usually controls a whole /64. StatsPeer will reduce IPv6 addresses to their /64 network. IPv4-mapped addresses become plain dotted IPv4, so a dual-stack socket doesn't split one client across two keys. Anything that inet_pton rejects as IPv6, including ordinary IPv4, is returned unchanged. The batch is checked against the per-peer count before any window is charged, so a refused batch costs nothing.

Tests should cover these cases. A download whose file is missing returns 404 and leaves no slot taken. The installer and a package draw from the same pool, and once it is full the next request gets a 404 until a transfer releases its slot. A dropped stream frees its slot. For stats, StatsPeer should be checked on IPv4, v4-mapped, a full IPv6 address (the first 64 bits kept, then /64) and garbage input. Admit should refuse a peer that goes over its limit while another peer is still accepted, and should accept that peer again once the minute has passed.